The macro that lists the MPJ schema member names is hard to read and maintain. The automatic formatter treats each line break as a continuation, so every new row is indented further than the one before. The result is a staircase that drifts far to the right and makes it hard to see which names are present or where a new one belongs. The list should read as a flat block of rows, one under another, with the line-continuation backslashes lined up. The formatter should leave it that way on later runs, and the list of members and their order must not change.

Today MPJ_SCHEMA_MEMBERS(X) expands a long run of X (name) entries: version, time, library, tracks, and so on through to timeOffset. Clang-format has reflowed it so that each continuation row sits deeper than the last. The first entry, X (version), is alone on its own row, and the rows below are stepped progressively further in. The backslashes are pushed out to a very wide column. Nothing is wrong with the expansion itself. The problem is purely layout: the staircase hides the structure, and any edit triggers another reflow, which produces noisy whitespace churn.

The cause is that clang-format treats the macro body as one long expression and applies continuation indentation to each wrapped row. I could try tweaking the project-wide formatter settings, but that would affect every other file and wouldn't really express intent. I could also split the list into one X per line, but that makes a very tall block for no gain. The narrowest fix is to fence just this macro with clang-format off and on comments. Then I lay it out by hand: every row at the same indentation, version joining time on the first row, and the backslashes aligned on one column except on the row ending X (pitch), whose backslash sits one column short. The last row, X (timeOffset), takes no backslash, as now.

The main thing to get right is that the token sequence is identical. The same names must appear in the same order, with nothing dropped or duplicated, because whatever expands this macro depends on it. A missing or stray backslash would silently truncate the macro or pull the following comment line into it. So after reformatting I want to check that the build still compiles and that the existing schema and round-trip tests pass unchanged. No behaviour should move, so no new test should be needed.